Today, `-o name/` with a trailing slash fails with "output folder does not exist" when the folder is missing, even though the slash already says the user wants a folder. A name ending in / should be made as the output folder, for one input or for several. When the folder cannot be made, the error should say so. Giving several inputs an output that looks like an image file name should get its own clear message. All other output-folder checks should still stop the run before anything is written.

Right now a trailing slash on `-o` only means "this must be an existing folder", and the error reads "missing/: output folder does not exist". That is the one case where the user has told us plainly that it is a folder, so I will make it there. I will make only the last part of the path, not the whole chain. A typo in a parent should fail with "deeper/: cannot make the output folder: No such file or directory" rather than quietly build a tree somewhere odd. The case with missing parents is the test for that. Without a slash, a missing name with several inputs keeps its old "missing: output folder does not exist" error. An existing plain file keeps "plain: is not a folder…".

I also want a better message when several inputs meet an `-o` like `file.png`: "several inputs need an output folder, not a file name". Probably the check keys on the name looking like an image file, and it has to run before any folder is made. The test should pin each message and a single line of stderr. The folder's contents must be unchanged after all the failing cases. Then `one/` with one input and `two/` with two inputs should both exit 0 and produce `a.png` inside the new folder. For the single input that means the usual rule of naming the output after the input.